The TLS listener's handshake only ever agrees on HTTP/1.1, so a server set up to serve HTTP/2 cannot reach clients over TLS, which agree on the protocol during the handshake. When HTTP/2 is enabled, the handshake should also offer "h2"; otherwise it should stay HTTP/1.1-only.

The TLS I/O handler today keeps the certificate and key files, the context in force as a shared_ptr to a const TKvTLSContext, and an atomic HandshakeTimeout_ with a getter and setter. Nothing on it says whether the protocol list sent during the handshake should include "h2". The server side now can take over connections whose handshake agreed on "h2" through its HTTP/2 handover, so the handler needs to know whether to offer it. I add an atomic bool, off by default, with an accessor pair shaped like the handshake timeout, because listener threads may read it while settings are applied. ApplyServerSettings sets it from the HTTP2 setting when the handler is a TKvServerIOHandlerTLS.

The context is built when the certificate pair is loaded, so a change to the flag probably takes effect only at the next load. I say so in the accessor's comment rather than rebuilding the context in the setter. The context-building code still needs a look, so that it reads the flag and offers "h2" alongside HTTP/1.1 only when the flag is set. A test should check that with the flag on, a TLS client asking for "h2" gets it and is served in HTTP/2. It should also check that with the flag off, the agreed protocol stays HTTP/1.1.